In the notch's right-click menus, entries that are off (for example when no calendar application is installed) are hard to tell apart from entries that are on: their text is drawn about as bright. The keyboard also skips them, so a screen-reader user never hears them or why they are off. Entries that are off should look clearly dimmed. Arrow keys should still land on them and light them up. Assistive tools should announce each one as disabled, with its reason, and pressing Return on one must still do nothing.

Today the popup style's drawing of a menu item paints the rounded highlight only when the item is both selected and enabled. It leaves the text colours of a disabled item to the base style. That base style etches disabled text in its light colour, which on the notch's dark popup comes out white, so a disabled entry reads as bright as an enabled one. The style also gives no answer for SH_Menu_AllowActiveAndDisabled, so QMenu does not let the keyboard make a disabled action active. The reason an entry is off sits in its tooltip, which a screen reader never reaches.

I want to fix this in the shared popup style rather than in the calendar view. Every menu that adopts the notch's look then behaves the same way, and the calendar code keeps setting tooltips and disabling actions as it does now. In the style I return 0 for SH_EtchDisabledText. For a disabled item I overwrite Text, WindowText, ButtonText, HighlightedText and BrightText in the Active, Inactive and Disabled groups with PopupStyle::disabledText(). I can't be sure which role and group the base style reads, and the dim colour has to hold under the pointer too. I also drop the enabled condition on the highlight, so the keyboard's position shows on an entry that is off.

Returning 1 for SH_Menu_AllowActiveAndDisabled makes the entries reachable. Qt's own accessible interface for a menu item probably does not report a disabled item as focusable, and it does not offer the tooltip as its description. So I add an accessible interface for entries of these menus that wraps the menu and action. It reports the text as the name and the tooltip as the description, and it marks the entry disabled yet focusable, and focused when it is the active action. It also has to keep submenus as children. How it gets installed for the notch's menus is still something I need to settle. Return on an active disabled action must still trigger nothing. Qt should already refuse to trigger it, but the test checks that.

For the test I reuse the setup where no calendar application is installed and place a CalendarExpandedView under a root that calls PopupStyle::adopt, so the menu takes the notch look. I grab the menu and, for every non-separator action, take the brightest grey within its actionGeometry. It must lie strictly between 60 and 150: visible, but well short of the bright text of an entry that is on.

Then I press Down twice and expect the active actions to be "Open in Calendar" and then "Create New Event...". Each time I check that the accessible child at that action's index has the matching name and the description "No calendar application is installed", and that it is disabled, focusable and focused. Finally I press Return, wait briefly and check that the application saw no requests.